Switching commands travel through a queue in the main window and pacing flags shared with a separate pacing thread. The link to the controller should own the timing instead: commands go out one at a time, spaced apart, with polling in between when nothing is queued.

Today the pacing file holds process-wide atomics. `lastFrameWritten` starts at `PacingTime::min() / 2` so the first frame is never held back, and `sendPosted` and `receivePosted` are atomic flags. `callEnvioFila` in the window clears `sendPosted`, asks `decidePacing`, pops `switchQueue`, and writes the frame. This spreads the send timing across the window, the globals and the thread. I want the link object to keep its own last-send time and schedule a timer, so I drop the globals. I replace them with a pure helper that returns how long to wait. The next send is due at the last send plus `queueSpacing` when words are queued, or plus `pollPeriod` when none are.

The helper returns zero once the due time is already past. Otherwise it rounds up to whole milliseconds and adds one, so the timer never fires just before the due time. Note that when due equals now, the helper returns 1 ms, not 0; a test should pin that case, along with both spacing branches and sub-millisecond rounding. The link must also seed its last-send time so the first command goes out at once. `decidePacing`'s remaining callers, and the window, which now hands each word to the link through `sendWord`, probably need a look.